When a jump host is given as "%k", ssh expands it to the HostKeyAlias of the host being read, or to the host's name if there is none. Today a HostKeyAlias line is only checked, not read, so the jump chain check cannot say where such a chain goes or whether it loops back. HostKeyAlias needs to be read so that "%k" chains are judged the way ssh runs them.

Today `wordsRead` decides which keywords the reading keeps the words of. It returns true for a keyword that has a reading slot (`slotOf` is not `ReadingSlot::none`) or whose reading is `Reading::section`. HostKeyAlias is neither, so its words are only checked and never kept. As a result, the jump-end code cannot resolve a "%k" hop to the alias the host actually reads. I plan to look up HostKeyAlias once with `KeywordFacts::of(u"hostkeyalias")` and treat that keyword as read too. Giving it a full reading slot is probably more than this needs, since only the jump following uses it. The null check on `facts` stays.

In the code that computes a hop's outcome, the alias has to be lower-cased, because ssh keeps it in lower case. Without an alias, "%k" stays the name as given. Tests should cover these cases: no alias; an alias in capitals; an alias from Host *; an alias that only the final pass reads; an alias naming a host that jumps back; and an alias naming a host that jumps nowhere.